When the backtest judges past issues, filters whose settings hold one issue's data keep using the values saved for the project's own issue. Examples are a medium's tip, an inherited draw pattern and odds. Past issues get judged against the wrong data, so backtest verdicts are skewed. Such filters should take that data from each judged issue instead.

Today TFilterKind records a factory, a help page and a grammar, but not what its settings carry. A chain re-prepares a filter per issue only when its ReadsIssue() says so. A media tip filter, a code-inherit pattern or euro bet odds saved in the settings belong to one issue, but nothing marks them that way. So a backtest, which sets Data.PastIssue, would prepare them once from the saved text. I want each kind to declare what it carries, using a TCarriedData field in the kind table. CarriedDataOf(name) returns Nothing for an unknown name. PreparedPerIssue(filter) combines ReadsIssue with "carries something while Data->PastIssue is set". Then PrepareAll can skip those filters up front, and the chain prepares them per issue.

I'm keeping this a table property instead of another virtual beside ReadsIssue. That way the strategy lab can ask by name without building a filter. The kind table entries all need a Carries value filled in. A test should pin down a few things. An unknown name gives Nothing. A carrying kind is prepared per issue only when PastIssue is set. A plain kind is never prepared per issue.